When a run ends on Windows with a thread still inside the RFC library, the process can crash or hang on the way out. It should end cleanly with the intended exit code. Otherwise a failed load or a stuck call turns into a second, misleading failure.

Today SystemClock, StandardOutput and ProcessEnvironment hand out function-local static objects. Those are destroyed at exit while a thread the run left behind may still call into them. EndProcess flushes stdout and then calls std::_Exit. On Windows that ends in ExitProcess, which runs every loaded DLL's detach handler, the RFC library's included, while another thread is still executing inside that library. Skipping our own destructors is not enough; the library's detach is the dangerous part.

So I make the three singletons heap-allocated and never freed, and EndProcess calls TerminateProcess on the current process with the code. That runs no detach handlers. I keep std::_Exit after it only to satisfy [[noreturn]]. The POSIX side and RealFileSystem get the same never-destroyed treatment, and the header comment on EndProcess is widened to say it also skips detach handlers and serves a run that left a thread inside the library. A test should check the exit code is still the one asked for. It should also check that a present library that fails to load reports the missing DLL's name and exits with 1.